The results-table tests check much less than they appear to. They compare each cell with values from the same column code that writes the table, so a wrong column would still pass. The cell reader ignores parse failures and quietly reads garbage as zero. Nothing checks that a fractional time interval ends at the last computed point. Nothing checks that a failed write stops and is reported. I want tests that judge the saved table the way a spreadsheet user would, in both separator dialects, against the circuit's physics. Otherwise a malformed or physically wrong export goes unnoticed.

Right now `BothDialectsReadBackExactly` splits the text at the separator and converts each cell with `number`. That helper swaps the decimal character and calls `from_chars` without looking at the result, so an empty cell, a stray point in the comma dialect, or trailing junk all read as 0 or as a prefix. The test then asserts equality with `columns[c].value(k)` from `results_columns`, and takes its row count from `computed_points`. Both sides come from the code under test, so the test proves only that the text round-trips. It says nothing about whether the columns mean anything. `SiValuesAreTheScaledArrays` has the same weakness: it compares against `s.t_grid[10] * s.t_scale`.

The writing side is moving to pieces handed to a sink, with numbers written by `std::to_chars`. `computed_points` and the decimal counter are probably going away, so the old test and the `DecimalCounter` test lose their footing. I want the test to stop depending on the writer's internals. The parse should be strict instead. Every cell must be one whole finite number. It must not contain the other dialect's decimal character. Each row must have exactly as many cells as the header. Cells go into a map by column name, so a check can ask for `Uc_V` or `I_A` without caring where that column sits.

Physics makes a better oracle than the column objects. I use four laws. `t_s` must equal `tau` times `t_scale`. Where R is nonzero, `Ur_V` must equal R·I. Where L is nonzero, `UL_V` must equal Ur − e − Uc, with e = Em·cos(2πν·t), or Em when ν is zero. Where L or C is present, `W_J` must equal C·Uc²/2 + L·I²/2. Columns that don't exist for a circuit are treated as zero, which the conditions on `p.C` and `p.R` handle. The tolerance is 2e-6 times the peak magnitude of the column. Shortest-text round trips and the normalised arithmetic won't match to the last bit, and a fixed absolute tolerance would be meaningless across volts and joules.

Row 0 needs separate treatment. It is the instant the key closes, where the current is zero whatever the formulas give. So the laws start at row 1. Row 0 is checked directly: `Uc_V` equals Uo when there is a capacitor, and `I_A` equals 0.

The row counts are written into each case as floor(Nt)+1, so they no longer come from the code. The last row's `tau` must equal (rows−1)·dt. That pins down that a fractional grid stops at its last computed point. The cases add a fractional R-L-C interval, R-C at 2.55 and 2.6, and R-L at 2.55 and 2.6. Among them are a zero Uo with a negative Em, and a zero ν in R-L at 2.55, so the start-from-zero and DC branches get exercised. The rows column is compared with `c.rows`.

Two pinned tests remain. One is the start-up circuit's exact first two lines in both dialects, worked out by hand: 15, −20 and 0.5625, with `0,5625` in the comma dialect. The other targets the sink. A circuit at Nmax 10000 produces several pieces. A sink that refuses the second piece must make `write_results_csv` return false, and the sink must be called exactly twice, so nothing is offered after a refusal. The benchmark and the solve-report tests follow the same split. Their changes don't touch this file.